When a frame that started out being recorded into the frame cache gets drawn early, partway through, finishing that frame throws away the cached previous frame. The next frame then cannot reuse it and is redrawn from scratch. Frames drawn early should keep the cache usable.

FinishCachedFrame either flushes the cache when `g_cache.recording` is still set, or otherwise clears `g_cache.previous` on the grounds that a frame drawn directly says nothing about where the next one starts. That is right for frames that were never recorded. But `recording` probably also gets turned off during a frame when it is drawn early, likely by code that flushes and stops recording before the frame ends. That code still needs a look. By the time Finish runs, such a frame looks the same as a direct one, so `previous` is wiped even though it was built from a known start.

I need to remember how the frame began, not just how it ends. So I'll keep a separate flag, set in StartCachedFrame to the same value as `recording`, and only clear `previous` when it is false. I can't reuse `recording` because the early-draw path turns it off. DropFrameCache must reset the new flag too, so a drop doesn't leave it stale. A test should draw a recorded frame early and check that the next frame still hits the cache. It should also check that an unrecorded frame still clears `previous`.